Clipped line tops are only recognised when the flat run sits exactly at the 16-bit limits. Spectra loaded from text files are rescaled, so their clipped peaks end up below those limits. Peak finding then misses these flat tops, and the profile fit treats them as ordinary data. A flat run at the spectrum's own minimum or maximum should also count as clipped, so these peaks are found and fitted properly.

Today `clipped_tops` walks intens[1..npts] and flags a point only if it is at or beyond 32767 or -32768. Neighbouring flagged points of the same sign are merged into a run, and a run of two or more becomes a FoundLine at its midpoint, with the run's frequency span as its error. A rescaled text spectrum never reaches those values, so its flat tops are never reported. To fix this I compute the data's min and max once over intens[1..npts] with `std::minmax_element`. I also return early when npts < 1, because that range would otherwise be empty and there would be nothing to dereference.

The scan now groups runs of exactly equal values first and then decides whether each run is a clipped top. A run still needs two or more points at a 16-bit limit, as before. A run at the data's extreme needs three or more, because two equal points at the maximum can occur by chance on a real peak. Runs of equal values are stricter than the old sign-matched runs, but all points in a clipped plateau share one value anyway. The profile fit needs the same notion, so the caller passes data_low and data_high into the fit settings. The header comment must be updated to describe both rules. Tests should check:
- a two-point run at 32767 is still reported;
- a three-point run at the rescaled maximum is reported, and a two-point one is not;
- an equal run below the extreme is ignored;
- npts of zero returns nothing.